The About dialog and the main frame each carry their own private helper that wraps a widget so it shows only what fits its rectangle. The two helpers are near-identical copies that differ only in whether the vertical direction is clipped too. Copies like this drift apart, and a fix made to one will quietly miss the other. I want one shared clipping behaviour that both places use. Labels in the About dialog must still clip in both directions. The frame's menu bar, toolbar and status bar must still clip only across, and the mouse wheel must never shift any of them.

Today the About dialog has a function in its anonymous namespace, `Clipped`. It puts the given widget inside a `GtkScrolledWindow` with `GTK_POLICY_EXTERNAL` on both axes, so no scrollbars appear and the child's size is not requested through. It turns the shadow off on the scrolled window and on the viewport GTK inserts for a non-scrollable child. It also connects a `scroll-event` handler that returns TRUE, so the wheel cannot move the contents. The frame host has `ClippedAcross`, which is the same construction except that the vertical policy is `GTK_POLICY_NEVER`. With that policy the wrapper still takes the bar's full height, and only the width is cut at the frame's right edge.

The only real difference between the two is that one vertical policy. I want a single shared helper in its own header, included from both files, that takes the widget and a flag saying whether to clip only across. The About dialog then passes false for its four labels and the grey notice event box. The frame host passes true for `menubar_`, `toolbar1_` and the status bar. I prefer one function with a flag to two shared functions. The construction, the shadow removal and the wheel swallowing are identical, and keeping them in one body is what stops the drift. Keeping two named copies in the shared place would just move the duplication somewhere else.

I have to keep every detail of the existing behaviour. The viewport lookup through `gtk_bin_get_child` with the `GTK_IS_VIEWPORT` check must survive, because a child that is itself scrollable gets no viewport. The wheel handler has to be attached in both modes. The about-box notice is an event box holding a wrapping label. Clipped in both directions, its size is the 2520 by 495 twip rectangle that `Put` requests, and that must not change. On the frame side, `toolbar1_` has a size request of 45 pixels in height. Because the vertical policy stays `GTK_POLICY_NEVER`, the wrapper should still pass that height up to the vertical box rather than collapsing to zero.

There is a namespace detail. The About file will call the helper with a `gtkui::` qualifier, while the frame host calls it unqualified. That probably works because the frame host's code already sits inside that namespace, but I need to confirm this when I write the header. The new source file also probably has to be added to the build, and I should check whether any other file carries a third copy of the same scrolled-window trick that ought to move over too.

Once the new helper exists, both local helpers become dead code and come out, along with the comment each one carried. The reason each call site clips should stay documented, so the shared header should explain both modes. In one mode, a label never spills a wider substitute font onto its neighbour. In the other, a bar wider than the frame is cut at the frame's edge instead of holding the frame open at the bar's width.

A test should pin down the following. A clipped label whose text is wider than its rectangle still gets exactly the requested allocation. In across-only mode the wrapper's minimum height equals the child's, while its minimum width does not follow the child. In both modes a scroll event delivered to the wrapper is consumed and the adjustments stay at zero. Neither mode shows a visible shadow or scrollbar. A manual check that the main window can shrink narrower than its menu bar, and that the About labels look unchanged, would complete it.